The benchmark for the CAD-mode A0 sheet print works, but its source is awkward to read. The whole timed body sits inside a lambda in `main` that captures the plug-in, the plot setup, the settings and the sheet by reference. The header comment also leaves out two facts a reader needs: the plug-in module is loaded once, before the runs, and there are five runs whose figures and ratio are reported as medians. Some literal tables also drift from the project's formatting. I want the same measurement, described accurately and laid out consistently.

Today `main` reads the floor plan, lays it out two across and four up, turns the option strings into a `hoststub::PlotSetup` and a list of `plothost::GivenSetting`, and loads the plug-in. It then registers "plothost/cad_sheet/a0_600dpi" with a lambda that captures all of these by reference. Each iteration builds a `Run`, calls `print_once`, reports `run.print_seconds` as manual time and appends the run to `runs`. On failure it prints every `hoststub::message_boxes()` text to stderr and skips with "the print failed". It runs as one iteration, five repetitions, with manual time.

That lambda is the only part of the file that isn't a plain named function. Readers of a benchmark usually look for the `BM_` function that holds the timed loop, and here it is buried in registration chaining in the middle of `main`. I'll move the body into `BM_print(benchmark::State&)`. The loop, the failure path, `SetIterationTime` and the push into `runs` stay exactly as they are, so the measurement does not change.

A free function can't capture, so it needs some other way to reach the four inputs. I could make each of them a global, but they are built in `main` with error checks, and `PlotSetup` and the plugin are probably not cheap or sensible to construct statically. Instead I'll bundle references to the plugin, setup, given settings and sheet in a small `Print` struct. I'll build one instance in `main` after everything has loaded and point a file-scope `the_print` at it. This mirrors how `runs` is already shared at file scope.

The edge case is lifetime. `the_print` points at a local in `main`, so the benchmarks must run inside `main` after the assignment and before it returns. The registration and the run call already sit there. The pointer starts as `nullptr`, and it is only dereferenced inside `BM_print`, which is only registered after `the_print` is set.

While I'm here, I'll extend the header comment to say that the plug-in is loaded once, before the runs, and that there are five runs with medians of each figure and of the ratio. The five matches `Repetitions(5)`, and the `median` helper exists, but the reporting after the runs still needs a look to confirm it takes a median of the ratio as the comment will claim. I'll also realign the `args` table and let the formatter tidy the two small spots elsewhere, with no behaviour change.

To check the result, I'll confirm that the benchmark name, the single iteration, the five repetitions and manual timing are unchanged. `runs` should still end up with five entries, and the summary should match a run before the refactor within noise. A forced print failure should still dump the message boxes and mark the run skipped rather than crash.